The Extract Values dialog has a "New ValueType..." button. Today it lets any user add a value type, and it writes that type straight into the data model. The value-type editor's role rule, its checks and its audit row are all bypassed. Value types are shared reference data, so creating them from this dialog should follow the same rules as the value-type editor. Users who may not edit value types should see the button disabled, with a tooltip that explains why. If a creation is refused or fails, the dialog should stay as it was and not map anything.

Right now btnNewValueTypeClick asks for the proposal and then calls TExtractValuesLogic::CreateType. That function calls ValueTypes().AddType with category 0, flushes the manager, reloads the types and maps the key value by looking it up again with FindByTitleUnits. None of this asks who the user is. It never goes through the value-type editor, so the rules on that screen (which role may edit, what the input is checked against, and the audit row) are skipped. Any user who can open the extract dialog can add reference data.

I want the dialog to reuse the editor's logic, not copy its rules. The logic class can ask EditorAllowed with "actEdValueTypes" and the current user's role. It can then create the type through TValueTypesLogic, so the checks and the audit row come along. That editor needs an IPrompter to report what it refuses, so the extract logic has to hold one too. This means the constructor, all three ShowExtractValuesDialog overloads, and the caller in TWidgetItemTreeDialogs, which passes in its FPrompter, each take an IPrompter. I could put a simple role check in the dialog instead, but then it would drift from the editor, and there would still be no audit row.

CreateType now returns bool. A user who is not allowed gets CreateTypeRefusal as a warning and false. The editor returns an id, and an id of 0 also means false. In both cases the dialog returns before FillValueTypes, ShowMapping and setting the item to checked. So a refused creation leaves the list, the mapping and the check state exactly as they were. On success I map by id with GetType instead of FindByTitleUnits. The new type is the one that gets mapped, even if an older type has the same title and units. In MayCreateType, a missing user counts as not allowed.

In the dialog I disable btnNewValueType when MayCreateType is false and give it the refusal text as a tooltip. That way the user knows before clicking. The button stays laid out where it is. Because CreateType checks again itself, a direct call to it is still guarded.

Tests should use a fake prompter and pin down several cases. A user without an editing role gets a disabled button and the tooltip text. A direct CreateType call from that user returns false, warns once and adds no type. An allowed user creates a type and gets it mapped to the new id. When the editor refuses the input, nothing is mapped. The existing tests that call ShowExtractValuesDialog need a prompter argument added.